A sweep run over project variants can today report financial figures that are not numbers. This happens when a variant's economics push the cash flow out of its range, and the NaN or infinite cost, payback or rate of return lands in the sweep table as if it were a real result. Such a variant should instead appear as a refused row, with a reason naming which financial figure went bad. Then the sweep output never presents non-numbers as results.

Right now RunSweep simulates each variant and, when the run ends with kSimulateDone, calls Figures to fill the row. Figures copies the monthly tables, the design fans, the collector efficiency and the financial results into row.figure without looking at them. Any run that is not kSimulateDone just sets row.refused. The simulation can finish cleanly while the financial cash flow still overflows, so the row's total cost, payback and other figures end up NaN or infinite and are reported as results.

I'll make Figures return a bool. After it has the financial results it asks NonFiniteFinancialFigure for the caption of the first non-finite figure. If there is one, it writes row.reason as "the financial results gave a value that is not a number in" followed by the caption in quotes, and returns false before touching the currency or the financial figures. The call site then becomes a single condition: the row is refused if the run did not finish or if Figures fails. I keep the check in the shared financial code rather than testing a few fields here. That way the page's own rule about which figures are shown applies: payback only when paybackShown, IRR and life-cycle savings only when irrShown, and inactive walls skipped. An "N/A" figure is not treated as a failure.

The new economic-input limits in the field list should stop most of these cases at load time, but sweep variants may still combine values into an overflow, so this stays as a backstop. A test should build a variant whose economics overflow and check that its row is refused with the caption in the reason. It should also check that a project whose payback is not shown does not refuse.